The prescription-issuing grid sizes its columns badly. Every column has the same fixed width, a header such as "Recomendação" can be cut off, and the last column soaks up all the spare width even though the dosage text is the long one. The patient-history window already sizes its grids better: no column is narrower than its title, and the long-text column fills the free space. It does this with its own private code that picks that column by number. I want every item grid to follow the same rule, with each screen simply declaring which column is its long-text one.

In this window, Grid builds a QTableView around an ItemTableModel. It then sets each visible column to the larger of its declared width and the header title's horizontal advance plus 24. It sets a minimum section size of 60 and gives Stretch to the section whose index the caller passes in as `widest`. The patients grid passes 0 (NOME) and the history grid passes 3 (ANOTACAO). The issuing window does something weaker. It turns on stretchLastSection and sets each column to its raw width, so a title wider than its width is clipped and the last column is always the one that grows. For the prescription grid that column is RECOMENDACAO, when POSOLOGIA is the long text.

The root problem is that the sizing rule lives in one screen and is keyed by a bare column index, which breaks silently if columns are reordered. The choice of which column absorbs free width belongs with the column definition. So I'm adding a defaulted boolean to ItemColumn and putting the sizing in a free function next to ItemTableModel that takes the view and the model. Because the new member has a default and comes last, existing brace initialisers such as `{field, title, width}` still compile. Only the columns that should grow gain a fourth `true`: NOME among the patients, ANOTACAO in the history, and POSOLOGIA in the prescription.

I considered keeping an index parameter on the shared helper and leaving the model alone. But that keeps the fragile number at every call site, and the issuing window would need its callers to know a position. I also considered putting the sizing inside the model. That is wrong because the model knows nothing about views and headers. A free function declared beside the model, with only a forward declaration of QTableView in the header, keeps the model's header light.

Edge cases need care. If no column is flagged, the helper falls back to the last column, which matches the old stretchLastSection behaviour of the issuing window. If several are flagged, the last one flagged wins, since the loop overwrites the choice. An empty column list gives -1, and then no stretch mode is set. I turn stretchLastSection off explicitly. Otherwise a grid that flags an earlier column would still have its last section stretching too, which was exactly the issuing window's setting. The local Grid keeps its selection and row-height setup and just calls the helper. The now-unused `widest` parameter and its comment go away.

Other things change alongside this. The issuing window drops its own loop and stretchLastSection call. The prescription column widths are rebalanced so the fixed columns fit their content and the dosage column starts wider. I'm also widening this window's initial size from 960 to 1080. My guess is that the history grid's fixed columns, with their title-based minimums, need that room beside the patients box, which is capped at 450 wide. The minimum section size of 60 still applies everywhere.

A test should build a model with a known set of columns and run the helper. It should then check three things: each column is at least as wide as its title's advance plus 24, the flagged column's resize mode is Stretch while the others are not, and stretchLastSection is false. A second case with nothing flagged should check that the last column stretches, and an empty column list must not crash.